Glyphs of a font loaded from a sheet come out different from one load to the next, depending on what was loaded before. Edge pixels can end up as bright as the stroke. A font's greys are its coverage and should be stored exactly, so the same letter always looks the same.

In QDLSpriteBankFromSheets, every sheet's toStore converter is built with dithering always on: the true argument to QDLPixelConverterForFormats. The dither draws noise from a shared generator that every earlier picture load has moved along. So a font's grey edge pixels, which are really the alpha its text is drawn with, change with load history. I want a per-sheet descriptor flag, QDLSHEET_NO_DITHER, at a free bit next to QDLSHEET_32_COLOURS. The dither argument becomes (d->flags & QDLSHEET_NO_DITHER) == 0, and toCompare stays as it is. I prefer this to dropping dither for everything, because ordinary pictures still benefit from it.

QDLFontCreateFromDescriptor copies the caller's descriptor and ORs the flag in, so every font loaded through it is covered. The fonts test fixture that builds banks directly needs the flag too. A test should seed the generator differently before two loads of the same sheet, check that every glyph draws identically, and then restore the start-up seed.